The title screen keeps its state in scattered places. The menu cursor is its own global, and the intro's second spark pool is heap-allocated behind a raw pointer. A reset must remember to free that pool, and the shared particle pool is reached through a pointer too. Gather the title screen's state into one owned place so a reset can't leak or dangle. Make particle motion kinds readable instead of bare letters.

Today resetTitleScreen zeroes the separate global mainMenuCursor and sets titleIntro.running. It destroys any existing titleIntro.particles pool before creating a new one, and the comment says this guards against a leak when a reset comes mid-intro. The shared pool `particles` is a pointer everywhere, and emitParticle takes motion as a char: 'd' for straight, 'e' and 'g' for the two wave kinds. I fold the cursor, the running flag, holdFrames and the right goblet's sparks into one TitleScreen value. The sparks pool is held by value and cleared with resetParticleSystem, so there is no allocation to pair with a free. `particles` becomes a value as well, call sites pass &particles, `dead` becomes a bool, and the letters become a ParticleMotion enum.

Every user of particles-> and titleIntro has to move over. That covers the spell effects, the intro loop helper in the tests, and probably menu code that reads mainMenuCursor, which still needs checking. The startUp test should pin down that the intro runs again (titleScreen.introRunning) and that the shared pool's activeCount is back to 0 after a seeded emit.